The three periodic-report dialogs (by numbers, monthly, and by dates) each repeat the same setup and run logic. This covers fixed size, default and cancel buttons, Enter in either range field starting the report, focus on activation, reopening the port with the long report timeout, the busy cursor, reporting a driver error, re-enabling the button, closing, and restoring the arrow cursor. The copies have already started to drift apart. I want one shared behaviour for these range-report dialogs, so a fix lands everywhere at once. The by-numbers dialog should behave exactly as it does today.

Right now TfOkresoweWgNumerow derives from TConsoleDialog and wires everything by hand in its constructor. It fixes the size, turns on key preview, sets Button1 as default and bCofnij as cancel, and calls WireControls. It hooks the key handlers of seOd and seDo and connects both buttons. FormActivate enables Button1 and focuses seOd. On Enter, seOdKeyDown calls Button1Click, and seDoKeyDown forwards to it. Tak disables the button, reopens the port with kLongReportReadTimeout and sets the busy cursor. It then packs the number range, may hand off to HandBackSettlementRange, and otherwise runs the report. It ends by reporting a nonzero code, re-enabling the button, closing, and restoring the arrow cursor. The monthly and by-dates dialogs contain near-identical copies of this.

I am moving the dialog onto a shared TRangeReportDialog base. The base takes the Tak and Cofnij buttons plus the from/to fields in one call. It owns the Enter-key hook, button wiring, activation focus, the guarded run, and the prepare/end steps around the report. I considered letting each subclass keep its own key handlers and just calling helpers from them. But the wiring itself is the duplicated part, and the per-field handlers all reduce to "Enter runs Tak", so the base should hook the fields directly. The by-dates dialog also resets its own widget cursor. Its private Finish does that, and EndReport should cover it by calling setCursor only when Qt::WA_SetCursor is set. That way the by-numbers dialog, which probably never sets its own cursor, keeps its current behaviour.

Some behaviour stays specific to this dialog. The seOd Changed connection that raises seDo's minimum stays in the constructor. The settlement hand-back still returns before the end step, leaving port and cursor as they are, exactly as now. seOdKeyDown and seDoKeyDown remain as thin members delegating to EnterRunsTak, though the base no longer routes through them. bCofnijClick stays the one-liner it already was, and Button1Click likewise shrinks to one.

Beyond this file, the header must change the base class and drop the FormActivate declaration. For the base's RunTak to reach Tak, Tak has to be virtual in TRangeReportDialog, and FormActivate must be overridable, since the by-dates dialog extends it. The base needs tak_ and from_ members, and SetUpDialog must exist on TConsoleDialog to cover the size/preview/default/cancel/WireControls part. All of that still needs checking. The other two dialogs move over the same way.

A test should cover several things. Enter in seOd or seDo starts exactly one report, and a second Enter while running is ignored. On activation Button1 is enabled and seOd has focus. A nonzero driver code is reported, after which the button is enabled again and the dialog closes with the arrow cursor. Cofnij does not close while a report runs. The seDo minimum still follows seOd.